The report-pagination test for the peak dialog is harder to read than the behaviour it checks. It depends on a fixture that loads a 1000-point spectrum the report never uses. It spreads one idea, "every row sits under its own region's FROM/TO line and column header, once per copy, in order", over per-page bookkeeping and a separate comparison. I want the test self-contained and short, building only the document the report needs. It should still fail on a lost, duplicated or misplaced row, a missing page title, or a wrong page count at each page height.

Today `ReportPages` is a fixture whose `SetUp` calls `load(1000, ...)` for a flat spectrum, sets the title, and fills two regions of 5 and 7 peaks with start, end and count each. The test then prints at four page heights with two copies. For each page it asserts the first op is the "File:lines.TVX " title at y0 0. It walks the remaining ops with a region index and a header flag. It checks each row only for membership in that region's `peakRowLines`. At the end it compares the flat list of rows against the concatenated expected rows, doubled for the copies. It also checks `ui.messages` and `pagesEnded`.

The weakness is that the two halves of the check are separate. Membership tells me a row belongs to the region it was printed under. The final comparison tells me the order. But the link between "this row" and "this region line" is only checked loosely. The header is found by searching for "Peak", which is a loose hook. The header row elsewhere is recognised by "Frecuency", which is probably the more distinctive column title. And the fixture's spectrum load is noise. The report is driven by the peak table and the acquisition parameters, not the sampled values.

I will make this a plain `TEST` that builds a `SpectrumDocument` directly, the way the long-report Qt printer test builds its document. It gets a title, `acq` with sw 1000 and sf 100, a `valueCount` of 4000, and two regions starting at 200 and 1000 with 5 and 7 peaks. I won't set `regionEnd`. The Qt printer test is being trimmed to drop it too, and the rows I compare against come from `peakRowLines` and `peakRegionLine` on the same document, so they will agree whatever the end holds. The dialog is built and printed in one expression with a local `FakeUi`.

The page walk becomes a single pass with three cases. An op at y0 0 counts as a title if its text is "File:lines.TVX ". A line starting "FROM:" becomes the current region text and clears the header. A line containing "Frecuency" becomes the header. Anything else, once a header is set, is recorded as the region text followed by the row text. Concatenating region and row is the key move. The expected list is built the same way from `peakRegionLine(*doc, r) + row`, for both copies and both regions. One equality then pins order, completeness, duplication and placement under the right region all at once.

Edge cases matter. At height 16 each page holds only one line, so the "under a header" rule is checked within each page, since the region and header reset at every page. A row that appears on a page before its header would never be recorded, and the equality would fail. The y0 + 16 bound check stays only for heights of 128 and above, as now. The title count must equal `pageStarts.size()`, so every page, including those of the second copy, carries its title. The page count assertion stays as 2 × pages per height. I'm dropping the `pagesEnded` and empty-messages checks here. The page-start count and the row equality already cover pagination, and message behaviour belongs with tests aimed at refused input.

What the test must pin is this: for each height in {1<<20, 128, 200, 16}, exactly 1, 4, 2 and 16 pages per copy. Every page is titled. The recorded (region, row) sequence equals the region-tagged rows of region 0 then region 1, repeated for each of the two copies.